Vertically merged table cells do not survive RTF. When the reader meets \clvmgf and \clvmrg, it drops them, so a table loaded from HTML with rowspans and saved as RTF comes back with every cell spanning one row. The same goes for the column span a cell carries. The goal is for RTF to read and write these merges, so that the rows a first cell spans match its covered cells below it. An HTML → RTF → HTML round trip should then give identical output.

Today the reader handles \clmgf and \clmrg for horizontal merges and ignores the vertical ones. The cell model already holds RowSpan, Covered and MergeCount, but the RTF reader never fills them, so a merge that reaches the writer is lost on the way back. RTF has no row count for a merge. It writes \clvmgf on the first cell and \clvmrg on each covered cell below, so the span has to be worked out from later rows. EndCell cannot know it yet. It only marks the first cell with RowSpan 1 and sets Covered and MergeCount from the cell definition.

I count the spans once the whole chain is read, in FinishRead, for the body and for every header and footer chain. I gather the cells of one table into rows. A new row starts where pfCellPrev is missing or the previous paragraph lacks pfCellNext. The table ends at a non-cell paragraph or a change of TableNr. I then walk the rows from the bottom up. Each row keeps a per-left-edge count of the unbroken covered cells directly below it. That stays linear in the cells, unlike scanning down from every first cell. Left is a byte, so 256-slot arrays are enough. The count is capped at 65535, and a first cell spans at least 1, so it stays marked when written again.

The edge cases follow from this. A covered cell with no first cell above stays as written. A plain row breaks the run. A merge stops at a table boundary. Covered cells count only at the first cell's own left edge. The writer also has to emit \clvmgf, \clvmrg and \wpclspan, and the reader has to parse \wpclspan. The tests should check the span string for each of these cases and the HTML rowspan round trip.